The report printer copies whatever file the settings name into the printed report. Settings could point at another user's file, or at a symbolic link to something private, and its contents would leave in the report. Only the user's own regular files should ever be copied.

Today printFileToReport calls open on the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to take only a regular file, and only as much of it as there was at open. Nothing checks who owns the file, and links are followed at every step. So a name in the settings can reach any file the process can read. I call platform::openOwnFile for this instead. It opens without following links: through openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, else with O_NOFOLLOW on the last part only. It keeps only a regular file whose owner is the effective user.

I could add O_NOFOLLOW and a uid check right here. A shared helper in platform/files.h keeps one rule, and other callers probably want it too. Unlike the trust rule for settings files, a root-owned file is now skipped. I also update the header comment on printFileToReport. Tests should check that an own regular file still prints. They should check that another owner's file, a final link, a directory and a FIFO are skipped. Where openat2 works, a link in a middle part of the path should be skipped as well.